Several source files no longer match the project's formatting style. Some declarations are wrapped even though they fit on one line. Some trailing comments are not aligned with their neighbours. Re-formatting with the project's formatter should leave these files unchanged, so that whitespace noise stays out of real edits and reviews. Behaviour must not change.

In this header, the `place_camera` declaration (distance, tilt, turn, and `spin` defaulting to 0.0) is split across two lines, though it fits within what looks like a 100-column limit. The comments on `wheel_eighths_` and `wheel_rest_` are aligned with each other but not with the comment on `data_generation_` just above. This is what code probably looks like after it has been edited by hand. The same drift shows up elsewhere: the matching `Scene::place_camera` definition and declaration, `draw_image`, the `valued` option list, and the `after_start` lambdas in the start-up command queue.

I am re-running the formatter over the files rather than fixing them by hand. That way the result matches exactly what the tool would write, and later runs will leave the files alone. Signatures, default arguments and option strings stay identical, so no caller needs to change. The test is a clean build plus a formatter check that reports no changes. The existing behaviour tests should pass unchanged.